The library tests depend on program-wide state: the spell list a reader fills and the spellbook header are globals, so every test shares them and relies on the fixture resetting them. Each library test should get its own loaded file that it can fill, inspect and hand to the library, without touching the globals.

Today the fixture's load fills the global Spell_Collection and, probably, the global spellbook header fields, and the tests reach into that collection through the Declarations namespace. The globals are now being folded into a single loaded-file value, Shown_File, and SaveItem takes the spell collection it works on as an argument. That makes it possible to give the fixture its own LoadedFile member, so each test gets a fresh one simply by being constructed. I keep the header comment honest: the fixture now provides a loaded file and a headless list, not fresh program-wide values.

I am not leaving Spell_Collection as an alias into the fixture, because that would keep the shared state the tests are trying to escape. Instead I add two helpers. The first, loadedSpell(position), indexes with at() so a bad position throws rather than reading garbage. The second, checked(), returns the loaded spells the list has ticked, which is what an import takes. load and setSpellbookHeader need a look so they write into loadedFile instead of the globals. The spell-editor tests then pass loadedFile.spells to SaveItem, and they should still pin down that only records of the selected name change, compared case-sensitively.